When an item is converted with "replace existing" allowed, the finished output replaces whatever sits at the destination name when the conversion ends. If another program, or another run writing the same name, puts a new file there while the item is converting, that newcomer is silently overwritten. Only the file that was there when the item started, which the user agreed to replace, should be replaced. A file that arrived since should lead to the usual "name taken" handling. The caller should also be able to answer with a different destination, and choose whether that one may be replaced.

Today Prepare records m_finalName, and onFinished picks the rename by the job's replaceExisting flag alone. With it set, m_temporary.renameTo(m_finalName) overwrites the destination unconditionally. Without it, renameToFreeName runs, and if the name is taken DestinationTaken is emitted and the engine waits for ResolveTaken. So the "never replace without asking" promise only holds when replacing was not allowed. The permission given at the start silently covers any file that shows up later, and that is the bug.

My fix is to remember which file the permission was for. In Prepare, when replaceExisting is set, I take a stamp of the destination with lstat: device, inode, and change time with nanoseconds. When the name is empty the stamp is an empty string. I use lstat so a symlink is judged as itself. Change time catches both a rename onto the name (new inode, new ctime) and a rewrite in place (same inode, new ctime), which mtime alone could miss. At finish I replace only if the stamp still matches. Otherwise I fall back to renameToFreeName, and if the name is taken I emit DestinationTaken as today. An empty stamp that still reads empty also counts as a match, and renameTo then simply creates the file. I considered comparing only existence, or re-asking every time, but existence misses a swapped file, and asking every time defeats the point of the permission.

The finishing step moves into its own saveOutput so it can run again. I am adding ResolveTakenAs(path, replace). The run layer can then answer a clash with a numbered name, possibly one it has already confirmed may be replaced. That method clears m_waitingTaken with std::exchange and ignores the call if no answer was pending. It then sets m_finalName and replaceExisting, re-stamps the new path, and calls saveOutput. That way the same guard applies to the new name too. The run side needs a matching onTaken branch and the new method on the engine interface, which still needs to be checked for the other engines.

Tests should pin down four cases. A file placed at the name during conversion is not overwritten and triggers DestinationTaken, even with replaceExisting set. The original file, left untouched, is still replaced. An in-place rewrite of the original counts as a newcomer. ResolveTakenAs writes to the new path, and replaces there only when asked to and the file is unchanged.